Drawing a symbol for the first time is slow. Each time a symbol glyph is drawn at a given size, the code builds a new font for that size and lays the ligature out as text. Because icons are drawn at many sizes and device pixel ratios, this setup makes up most of the cost of a symbol's first image. The first drawing should be cheaper. The pixels must stay exactly what drawing the ligature as centred text in the icon font gives today, at odd and even sizes and at scales 1 and 2.

Right now drawGlyph builds a QFont from the symbol family for every call. It sets the pixel size to the rounded rect height, at least 1, and calls drawText with Qt::AlignCenter on the ligature text. That makes fontconfig match the family again for each size and reshapes the ligature on every image. Almost none of that work depends on anything that changes between calls.

I plan to resolve the font once into a QRawFont and keep copies resized per pixel size in a map. I will also cache the glyph index each ligature shapes into, keyed by the registry's string_view, which lives as long as the program. Shaping happens once through a QTextLayout, and I take the first non-empty glyph run. Then drawGlyph draws a single-glyph QGlyphRun. Caching a QFont per size instead would still pay the shaping cost on each drawText, so I am not doing that.

The risk is placement. drawText with AlignCenter centres the advance horizontally, and centres ascent plus descent vertically. I have to reproduce that from the raw font's metrics and put the baseline at the centred top plus the ascent. If I get it wrong, icons shift by a pixel, which is most likely at odd sizes where the halves are fractional.

The test should pin this down. It draws the ligature as text in a plain QFont at the same pixel size, then requires the result of Symbols::pixmap to match pixel for pixel. It should cover a few symbols, sizes 10, 13, 16 and 24, and ratios 1 and 2. It should skip when the font is not usable.